Constructing the bare `__AS3__.vec::Vector` class, without an element type, should fail the way Flash does: TypeError #1007, "Instantiation attempted on a non-constructor." Vector is only a type function, and scripts that rely on this error should see it. Specialised vectors such as `Vector.<int>` must keep constructing normally.

In `installVectorBuiltins`, the base class is created with `defineClass(u"__AS3__.vec", u"Vector", m.objectClass, nullptr)` and stored as `m.vectorBase`. It is marked final, but it gets no constructor of its own. So what `m.construct` does with it now depends on how a class with no constructor is handled by default, and that is probably not error #1007. The specialised classes, `Vector$object` and the ones from `vectorClass`, are separate objects with their own allocator. That means I can give the base a native constructor that simply calls `m.typeError(1007, ...)` without affecting them. I prefer this to a special case inside `construct`, because the behaviour stays with the Vector setup and needs no new branch in the generic path.

The test should check the exact message from constructing `global(u"Vector", u"__AS3__.vec")`. It should also check that `vectorClass(intClass)` built with length 2 still gives "0,0", so I know the specialisations don't inherit the throwing constructor. I'm not sure yet whether the specialisations pick up the base's constructor through some inheritance path. The second assertion guards against that.